Today only the host's window knows which numbers have been called, and nothing tracks who is in the game. A player who joins mid-round never sees that round. A host who leaves leaves everyone stuck in a round that cannot end. A claim the host will not accept gets no answer, so the claimant cannot tell why. A player with two complete lines may also claim with one that has not been called yet.

Every window should follow the round and catch up when it joins late. The round should end when the host leaves. Refused claims should get a reply to the claimant alone. Chat slash-commands that must not run should be explained.

The game object carries out the command records, draws the host's numbers and judges claims. Its NumberCaller is filled only in the host's window, which the caller's own comment admits, so only the host can judge. The game starts on the new-game record and ends on win-confirmed, and the window learns of the end through GameWon. Nothing here knows who is present. frmMain only calls SetHost(true) when the names on its command line match, so the game never learns its own player's name or the host's name. Without those it cannot spot when the host leaves, and it cannot address a catch-up or a refusal to one player.

I will give the game the two names through a SetNames call from Startup, and it will work out the host flag from them. The link already reports "[Enter]" and "[Exit]", so PlayerJoined and PlayerLeft can keep a list of players. When a player joins during a round, the host sends a catch-up record carrying the interval text and the called numbers in order. NumberCaller's new Order list exists to supply that. The joining window starts its round from the catch-up and marks each number. The m_joined flag should stop a window that is already in step from taking a second catch-up meant for someone else.

When the host leaves, the round is over. That is wider than a win, so GameWon becomes RoundOver and frmMain's slot is renamed to match. Rather than inventing a separate host-gone path, I put the shared start and stop into startRound and the end handling, so a new game and a catch-up both begin a round the same way.

Claims still go only to the host. It accepts one per round and now answers every other claim with a claim-refused record naming the claimant, a reason and detail such as NumberCaller::Uncalled. The other windows ignore a refusal not addressed to them. ClaimLine picks, from all the complete lines that WinLines::AllComplete now returns, one whose numbers have all been called. It prefers the last line reported when that one qualifies, and falls back to the last reported line if none does. RefuseChatCommand stops slash-lines locally with a message to this player, for instance commands only the host may use.

Edge cases to cover: a number marked twice must not count twice, since MarkCalled now returns whether the number is new. When every number is called, the notice should be given once per round, which is what m_allCalledSaid tracks. A catch-up with no numbers should still start a round. The host leaving when no round is running should do nothing. Tests should check:
- a late joiner ends up with the same called numbers in the same order;
- a second claim is refused, and only toward the claimant;
- a claim with uncalled numbers lists exactly those numbers, each once;
- ClaimLine picks a called line over an uncalled one;
- RoundOver fires once when the host leaves mid-round.